The sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites a good part of the tree. It touches declaration wrapping, macro continuation alignment, one-line function bodies, long initializer lists and an over-long doc comment in the plugin entry-point header. Every later change therefore either carries unrelated formatting noise or fights the tool. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and future reviews show only real edits.

The entry-point header was hand-wrapped to a narrower width than the formatter now uses. Signatures such as ts3plugin_onEditCapturedVoiceDataEvent, ts3plugin_onClientPokeEvent, ts3plugin_onTextMessageEvent and ts3plugin_onPluginCommandEvent break their parameter lists earlier than necessary. The formatter would pack the parameters onto fewer lines, still aligned under the opening parenthesis. The X-macro lists (WT_PERMISSION_EVENTS, WT_GROUP_EVENTS, WT_CHANNEL_EVENTS and the rest) pad their trailing backslashes a column or more past the longest entry. The formatter wants each backslash one space after the longest line in its block. WT_DECLARE_HANDLER_ONLY_EVENT is split over two lines although it fits on one.

The cause is drift between the code and the configuration, not a bug. So the fix is simply to run clang-format over every affected file and accept its output. I considered the alternative of adding clang-format off regions around the macro tables to keep the hand alignment. That would preserve the look but leave the tree permanently at odds with the tool, and the configuration is the agreed source of truth. One file of empty stub events already wraps its long definitions in off/on markers. I leave that region's contents as they are, apart from the blank lines the formatter adds at its edges.

Other files move with the header. In several places short functions written on one line, such as ts3plugin_freeMemory, ts3plugin_requestAutoload, ts3plugin_apiVersion, ts3plugin_setFunctionPointers and the test host's shown overloads, get expanded into full bodies, because the configuration no longer allows single-line functions unless they are empty. The kWorking set in the entry-point test is laid out one name per line. The list for the functions that receive buffers changes in the same way. A couple of long parameter lists in the fake client, fillBuffer among them, become one line shorter.

One edge needs care: the doc comment above ts3plugin_infoData. One line of it is over-long, and comment reflow will rejoin the whole block into a single paragraph. That runs the "*data:" ownership note and the "queried name" note into the preceding sentence instead of starting them on their own lines. The words are unchanged, but it reads worse. I accept it for now to keep this purely mechanical, and I may split that comment into separate paragraphs in a follow-up. With the macros I check that each list still ends on an entry without a backslash, and that joining WT_DECLARE_HANDLER_ONLY_EVENT onto one line keeps it a complete declaration followed by the WT_HANDLER_ONLY_EVENTS expansion and the undef.

Nothing here should alter a token that the compiler sees beyond whitespace and comment layout. Exported names, parameter types and order, and the [thread, timing] annotations all stay as they are. I still want to grep the rest of the project for hand-aligned spots the formatter would touch, so this is a single sweep rather than a trickle of follow-ups.

For verification, the build and the existing entry-point tests should pass unchanged. The kWorking and buffer-taking sets keep the same members, only laid out differently. The test that matters is that running clang-format in check mode over the tree reports no differences. If the project has a format-check step, it should go green after this, and that is what keeps the drift from coming back.